The fuzz target for the symmetric eigen-solver runs too slowly and its memory grows over long runs. It calls orders up to 64, and the cost grows as N^3, even though torvex itself never asks for more than order 10. The one-byte order encoding above 12 jumps in steps of 3, so most orders in that range can only be reached through raw bytes. Under ASan, every input with a large LDA also leaves resident shadow memory behind. I want cheaper, bounded calls, every order in the short range reachable from one byte, and a process size that stays flat.

Today the target calls any order up to kMaxOrder = 64. A single input near that size costs far more than the typical case, because the work grows as N^3. The orders torvex uses never go above 10. Halving the cap to 32 still covers well beyond real use and keeps each call cheap, so I lower kMaxOrder and say in the header comment why the limit sits there.

The order byte has the same problem. Bytes below 0xF0 give b % 16 - 3, which is -3..12. The sixteen bytes from 0xF0 give 13 + 3 (b - 0xF0), which is 13, 16, ... 58, so 29 to 58 includes orders that are now never called, and the orders in between can only be reached through raw N. I change the mapping to 13 + (b - 0xF0). That covers 13..28 one by one, and the one-byte form stays inside the new cap. The header comment has to match. The seed writer's encoder must agree with it: its branch for the high byte moves from the stride-3 test on 13..58 to a plain range of 13..28. Its seeds also move from the order-64 case to an accepted order 32 and a skipped order 33, which fixes the boundary in the corpus.

The memory growth comes from the large-LDA path. Above kHeapLda the Matrix reserves the whole LDA x columns address range and maps only the pages that hold rows 1..N of each column. Poisoning those spans writes into ASan's shadow. The destructor unpoisons the spans and unmaps the reservation, but shadow pages that have been written once stay resident. Each call lands its mapping at a different address, so fresh shadow keeps piling up. Unpoisoning only writes zeros into those pages; it does not give them back.

The remedy is to madvise MADV_DONTNEED the shadow range after unpoisoning each span. Anonymous pages then read back as zero, which is exactly the unpoisoned state, so ASan sees no difference. I cannot unmap the shadow itself, because ASan needs it mapped. I get the scale and offset from __asan_get_shadow_mapping rather than hard-coding them. I put the work in a helper marked FUZZ_PLAIN, which probably keeps the shadow arithmetic out of instrumentation. Without TORVEX_FUZZ_ASAN the helper does nothing.

The delicate part is the page edges. A shadow page describes page-size times 2^scale bytes of application memory, and the pages at either end of a span can also describe memory outside the reservation, possibly memory that holds live poison. Clearing such a page would silently unpoison a neighbour. So I round the shadow range outward to whole pages. Then I step s_lo forward while the address it describes falls below the reservation start, and step s_hi back while the address it describes passes the reservation end. I call madvise only if a non-empty range is left. Any leftover edge pages stay resident, which is acceptable. Since the whole reservation is unpoisoned in the same pass, every page I drop would be all zero by its end anyway.

For tests, the seeds should show that order 32 is solved and order 33 is skipped, and that the new high bytes decode to 13..28. A long run over large-LDA inputs under ASan should keep resident size flat instead of climbing. ASan should still report accesses past the poisoned regions of the live arrays, which shows that trimming the shadow never clears poison that belongs to anything else.